DecryptStr mishandles the character ÿ (code 255) when it follows a seed of 255: the decoded text holds a NUL character in its place. Text containing ÿ must decrypt back to ÿ, so that existing stored values read correctly.

DecryptStr rebuilds each character by XOR-ing the two hex digits with the next key character, then taking `f - seed` or, when seed is not below f, `f - seed + 255`. With seed 255 and f 0, this takes the second branch and gives 0. Yet code 255 enciphered after seed 255 is exactly what yields that f of 0. The wrap adds 255, not 256, so 0 and 255 fall on the same value. In that one case the decoded result is ambiguous, and the character comes out as NUL.

I will keep the ciphertext format and the 255 wrap, since changing the modulus or the comparison would break stored text. Instead I map a result of 0 to 255. This fits the existing edge-case test, which already expects code 0 to round-trip to 255. So DecryptStr no longer produces 0 at all.

The new test builds the text "FF" plus the key's first character as two hex digits and expects a single ÿ back. Built by hand, it pins the seed-255 path directly, without depending on what the encryptor emits.